The sub-record editor (TfrmSubRecEdit) reads rows itself and saves them itself: it inserts new rows, overwrites existing ones only when nobody else changed them, and applies a transfer's effect on the employee. This logic sits in the form, not next to the other record kinds' load and save. The sub-record module should offer reading and saving a record of its kind, so the form only builds the row, the way the piece, time-rate and work-type records are handled.

Today TfrmSubRecEdit::loadRecord calls loadRow on the record's desc directly. TfrmSubRecEdit::save branches on add mode. It calls insertRow and turns the key into an id, or it calls updateRowIfUnchanged against m_asRead and uses currentId(). Then, for a transfer record, it calls subrec::applyTransfer with F_NewDept, F_NewDuty and F_DAcode. A shared saveRow now does the insert-or-update by whether the row has a key, so the sub-record module can wrap it. It then adds the transfer step, all inside the caller's transaction.

The form still sets the key in edit mode and leaves it unset in add mode, and saveRow depends on that. A failed save returns -1, where the form used to return kSaveFailed, so I need to check that kSaveFailed is also -1. A transfer that saves its row but fails applyTransfer must also return -1, so the transaction rolls back. Tests should cover insert, a stale update, and a transfer that fails after the row is written.